The shell test helpers and the play engine test helpers each carry an identical copy of the step-by-step test script runner. Any fix or extension to it has to be made twice and can drift. I want one shared definition that both test suites use, with unchanged behaviour.

Today this shell test header defines its own `Script` struct inside `shell::testing`. It holds a list of named steps, each with a `when` predicate and an `act` callback, plus a `next` index. `Run` advances past the current step and fires it, only when its predicate holds. `Done` reports when every step has fired, and `Waiting` names the pending step or returns "(done)". The engine test header in `play::testing` has the same struct word for word. Nothing about it is specific to either layer, so the duplication is pure maintenance cost.

I'll move it to a platform-level testing header, `platform/testing/step_script.h`, in namespace `plat::testing`. Both headers already depend on platform code. I'll keep it a drop-in: a `using plat::testing::Script;` in each namespace lets existing tests keep writing `Script` unqualified, so no test bodies change. The shared copy has to keep the exact semantics, meaning at most one step per `Run` call and the same "(done)" text. The new header also needs its own includes for string, vector and functional. A small test of the shared header should pin down step ordering, that a false predicate blocks progress, and the `Done` and `Waiting` results.